Two problems with the notes editor. Loading a long note is slow, because the display of links is worked out only after the note is already in place. New notes also take the desktop's font for the caret instead of the program's usual face, Tahoma. That desktop font's name means nothing to the Windows readers of the saved note. Links should look and click as before.

Today `replaceDocument` builds a fresh `QTextDocument` owned by `Memo`, fills it with `rtf::read`, and hands it to `adoptDocument`. Only then, after `setDocument`, does `adoptDocument` attach a `LinkHighlighter`. At that point the highlighter goes over a full, laid-out document. Each block it marks changes formats and shifts the layout of every block after it, so the cost grows with the note's length. If the highlighter is attached while the document is still empty, it follows the filling block by block, before any layout exists.

So I'll have the memo hand out new documents with the highlighter already attached, and `replaceDocument` will ask `Memo` for its document. `adoptDocument` must then stop attaching one, or documents would get two highlighters. Any other caller of `adoptDocument` probably needs to get its document from the memo the same way; I still need to check. The constructor keeps attaching a highlighter to its initial document.

For the caret font, the constructor passes `defaultFont.family()`, which is whatever the desktop supplies. It should pass the rtf layer's default family instead, at the same size.

Tests should check that a freshly created editor reports the rtf default family as the selection face. They should also check that hyperlink fields in a loaded note still respond to clicks, which shows the highlighter is in place on the adopted document.